After a layout export, the working boxes left in the document are cleaned up by looking for boxes with the working ids in each kept layout. Cleanup should delete exactly the boxes the export made, including those made again for a saved copy, without switching layouts.

Today KeptWorkingBoxes starts unarmed and is armed when a layout keeps its boxes. Its destructor takes the layouts in loop.documents that are not in loop.boxesRemoved. It runs ForEachLayout to make each one current and calls Exporter::DeleteWorkingBoxes there. That function asks a fresh Mapper for ids -1 and -2 in the current layout. So the cleanup depends on an id lookup, needs layout switching, and cannot reach the boxes SaveWithWorkingBoxes makes again in boxesRemoved layouts, because those layouts are excluded from the kept list.

I would rather record the XTItems themselves. BrenixBoxExp gets Boxes(), which returns mFirstBox and mSecondBox when they are non-zero. Exporter::WorkingBoxes() exposes that list, and LayoutOutput passes it on. MakeWorkingBoxes returns the boxes it makes, and SaveWithWorkingBoxes appends them to a `made` vector. LayoutLoop drops `documents` and holds `workingBoxes` instead. The guard is active from the start and deletes that list through Exporter::DeleteWorkingBoxes, which returns early when the list is empty. It does not need to make any layout current. The free DeleteWorkingBoxes and ForEachLayout then have no callers left and can go.

A test should keep boxes on some layouts, remove them on others, save a copy, and then check that every recorded box is gone while the current layout and selection are unchanged.